In the disassembly view, "AP&I Help on" (F1) is always hidden and disabled, so users can't get help on the instruction or imported API under the cursor. It should show, with a caption naming that mnemonic or API, and open the matching help: the instruction help window for an opcode, or the configured API help at the keyword.

Right now CreateMenus adds "AP&I Help on" with an empty slot, then hides and disables it. The comment there gives the reason: the program has no help file support. Help lookup now exists elsewhere, so the disassembly form can ask which kind of help the current row offers. That is either an opcode from the instruction or an API from the imported function the row's target names. The form does no opening itself. Like openGraph and openReferences, it calls out through Hooks, so I'm adding an opCodeHelp hook (mnemonic, description, line text) and an apiHelp hook (keyword). I also need to keep the QAction in items_, which is why there is a new help member.

UpdateCommandStates has to set the caption, visibility and enabled state for each row. When the row has no help, or the hook it needs is unset, the item stays hidden and keeps its plain caption. The main form has to wire both hooks to its help windows. Tests should cover three rows: an instruction row that calls opCodeHelp with its description and display text, an import row that calls apiHelp, and a plain row where the item stays hidden.